The secondary windows (practice record, how-to-play, high scores) each repeat the same setup. That covers dialog flags, title, font, background, size, Esc to close, disabling the main window while open, and bringing the window to the front. They should share one implementation so they behave the same and cannot drift apart.

Today PracticeRecordWindow, HowToPlayWindow and HighScoreWindow all derive from QWidget and each holds a MainWindowLock member. Each constructor sets the dialog window flags, title, Chinese font and background palette. Each creates its own Esc shortcut to close, and each calls acquire, show, raise and activateWindow when opening. The how-to-play and high-score windows also fix their size and override closeEvent only to release the lock. Most of this is copy-paste. The high-score window already paints its background through a different helper than the other two, which shows how they drift.

I'll move all of it into one common base that takes the main window, a title, and a small look description: background colour, point size, and fixed size. Each window then only calls showInFront. The practice record window is the edge case. It has a non-white background and point size 10, and it may grow to the screen. I pass an empty size so nothing is fixed. I still need to check that the base keeps the maximize button this window used to ask for. Tests should pin down several things: Esc and the close box both close the window, the main window is disabled while any of these windows is open and enabled again after closing, titles and fixed sizes are unchanged, and the practice record window stays resizable.